When a project is built from the command line with the build, rebuild or library commands, the project's burn files are not written the way they are when building in the IDE. The generator is only handed the writer-file suffix, not the rest of the system settings. Building an open project should also run its burn-file step, driven by the installation's chip configuration (defaults when CHIP.SYS cannot be read), so command-line builds leave the same outputs.

Right now `CCodeGenerator::IncrementalBuild(CProject&, const std::string& writerFileSuffix)` only turns the project into `BuildInputs` and restores `LastBuildOk`. For rebuild and library, the command runner calls `Build(MakeBuildInputs(project, suffix), mode)` itself. Only the suffix from CHIPCFG is passed along. The generator has a `writeBurnFiles` hook, but no project-level entry point fills it, so burn files are probably written only when some owner sets it. To build that step I need the project, the full `ChipCfg`, the host and a burn environment made from the install folder.

I'll change the project overloads to take the whole `ChipCfg` and add a matching `Build(CProject&, const ChipCfg&, BuildMode)`. Both will go through one helper that puts the project's burn step into `writeBurnFiles` for the length of the build and clears it afterward. If an owner has already set the hook, the helper leaves it alone and just runs the build, so a caller's step is not replaced. I prefer this to making every caller build the step, since the host and the install path for the burn environment are already held by the generator. In the command runner, `WriterFileSuffix` becomes a function that returns the whole config, falling back to `ChipCfg{}`, and both branches call the project overloads. The `SetLastBuildOk` handling stays where it is. The header needs the settings include.

Tests should check three things. A command-line build with burn settings writes the burn files. A preset `writeBurnFiles` is kept and still set after the build. The hook is cleared once the generator's own step has run. The clear is not exception-safe, but that is acceptable if build errors come back as return codes.